The crossword tests have grown checks that repeat one another, which makes them slower to read and harder to keep up to date. In the seeded-build invariant test, one assertion only restates what other assertions in the same loop already prove. A separate test that pins one seeded build with a replaced problem adds little to what the other crossword tests probably already cover. I want a leaner suite in which each crossword rule is checked once and no real coverage is lost.

ExpectInvariants walks every word of a built grid. For each word it checks that no other word of the same direction starts on its cell, and it records the first word starting on each cell in firstStartingOn. It then requires EntryNumber to equal that first word. On top of this it keeps a numbers set of (EntryNumber, across) pairs and asserts that each pair is new. That last check adds nothing. A word starts on exactly one cell, so the first-word index differs from cell to cell. If EntryNumber must equal that index, two words can share a number only when they share a start cell, and two words of one direction sharing a start cell already fail the "starts where another of its direction starts" assertion. So I can drop the set and its assertion and lose no coverage. The seen flags (across, shared, negative) stay, and so does the final check that the builds reached those cases.

AReplacedProblemIsTheOneListed builds one grid from seed 3 with hand-set answers 4096 and 777. It checks that problem 2 is redrawn because 777 shares no digit with 4096, and that the page lists the new clue. It depends on one seed and a hand-made request, so it is brittle. The comment above it already points to make_crossword_test for seeded, byte-for-byte puzzles. Before I delete it, I still need to confirm that replacing a problem and listing the replaced clue are exercised there or in the build code's other tests.

The same trimming is going on in the neighbouring crossword test files, so this file follows their lead. Once the edit is in, the invariant test should still run over its many seeded builds. It has to keep pinning the one-start-per-direction rule, the shared-cell numbering rule, and coverage of across, shared and negative answers.